The copy's description of the source range is duplicated today. The transfer keeps the source descriptor, the range's first byte and its length, and the hole-tracking cursor keeps its own copy of the same three values. The call that builds a transfer has to fill in both copies by hand, and nothing keeps them in agreement. I want the range described once and shared by everything that needs it. That way the cursor only holds what it learns about holes and data. Copy behaviour must stay exactly as it is.

Right now `Layout` carries `source`, `start` and `size` next to `tells_holes`, `here` and `ahead`. `Transfer` carries its own `source`, `start` and `size` next to the destination and its flags. In `fill`, the designated initializer writes `source.fd`, `range.offset` and `range.size` twice, once into the transfer and once into its nested `layout`. `ask` and `piece_at` read the range from the layout. `copy_chunk`, `move_data`, `share_whole_chunks` and `fill_destination` read it from the transfer. The two copies never diverge today, but only because that one initializer fills both. Anyone who later builds a `Transfer` elsewhere, or adjusts the start for some reason, could update one copy and not the other. The hole cursor would then quietly ask `find_data` about a different part of the file than the one being copied.

My plan is to pull the triple into its own small struct, `Span`, and have `Transfer` hold one. `Layout` keeps only the cursor state. I considered pointing the layout at the transfer's fields instead. That would tie `Layout` to `Transfer` and make the struct awkward to copy or reason about. I also considered leaving the fields in `Layout` and having the transfer read from there. That mixes "what range" with "what the file system said about holes". Passing the span explicitly as a `const Span&` to `ask` and `piece_at` keeps the cursor a pure cache. It also makes it obvious at each call site which range is meant.

Every use of the range changes along with the structs. `ask` takes the span and reads `range.source`, `range.start` and `range.size` for `find_data`, for the clamping through `smaller`, and for `read_ahead`. `piece_at` takes it too, for its `rest` piece and for the `here.end < range.size` check before reading ahead, and it forwards it to `ask`. In `Transfer` users, `t.start`, `t.size` and `t.source` become `t.range.start` and so on. That covers the measured-bytes offset and `read_at` in `copy_chunk`, `kernel_copy` in `move_data`, the whole-chunk computation and `clone_range` in `share_whole_chunks`, and the loop bound and hole-length choice in `fill_destination`. The initializer in `fill` shrinks to one `.range` and `.layout = {.tells_holes = file_system_means}`. Designated initializers must follow declaration order. `range` goes first, in the slot `source` held, and `destination` follows, so the order still holds.

I need to check the edge cases that depend on exact arithmetic and make sure none of them shifts. The clamp where `data == end` maps to `range.size`, the hole that runs to the source's end, stays the same. So does the `length` choice that gives a final hole the range's size. `whole` must remain a multiple of `kChunkSize` and never zero; the comment relies on `range.size > kChunkSize` gating `file_system_means`, which is untouched. The measured-bytes path still offsets by the range's start plus `done`. `Layout`'s default `here{}` and `ahead{}` are unchanged. So is `tells_holes` turning false on the first failed question.

Other files probably do not construct `Transfer` or `Layout`, since both look local to this translation unit. Still, I should search the project for any other aggregate initialization or field access by the old names before building. The compiler will flag any that remain.

Since behaviour must not change, the existing copy tests are the measure. A test should still pin down a sparse source copied at a nonzero offset, so that `start` is exercised in both `find_data` and `read_at`. It should check that holes and data land at the same destination positions. It should cover a range ending in a hole, which must give a destination of the exact range length. It should also cover a range longer than one chunk, so cloning and the kernel copy run. Finally, a source whose file system does not report holes should still copy fully as data.